The fuzzer's PowerBatch operation only checks PowMod results through one batch kernel, the vector one. A second batch kernel now exists, an AVX2 one that serves moduli prepared on the scalar kernels. The fuzzer never prepares moduli on anything but the size-chosen kernel, and it never asks for that second batch kernel. Any wrong lane it produces would therefore go unnoticed by fuzzing. The fuzzer should prepare moduli on a chosen single kernel, as well as the default choice. It should then check every batch kernel the processor offers, alongside the chosen path and the one-by-one path.

Today the fuzzer's PowerBatch takes up to eight jobs and prepares each modulus with the plain PreparedModulus constructor. That lets the size pick the single kernel. It then runs PowerBatchOn on three paths, kChosen, kBatchKernel and kOneByOne, with no batch kind given, so the default kVector applies. Each result is compared against GMP, and a nullopt result is skipped. Two things go unexercised. One is the AVX2 batch kernel reached through kBatchKernel. The other is the way the chosen path behaves when the moduli sit on a scalar kernel rather than the vector one. ChooseBatchKernel now takes the single kernel into account, so the preparation decides which batch kernel kChosen may pick.

I let the fuzz input pick the preparation: the empty string keeps the default constructor, while "adx" and "portable" go to the constructor that takes a kernel name. The tests already use a constructor taking a name in the same way, so this is probably the intended entry point. What I don't yet know is how the named constructor behaves when the processor lacks the named kernel. The test helper only says it prepares on the named kernel where there is one. I need to check that the fallback never throws or aborts under the fuzzer. I also need to check that "adx" and "portable" are exactly the names it accepts.

Rather than adding one hard-coded entry for kAvx2, I build the path list from AllBatchKernelKinds. Any future batch kind is then covered without touching this code again. The list holds kChosen and kOneByOne once each, plus kBatchKernel once per kind. For kChosen and kOneByOne the batch kind argument is irrelevant. I pass kVector only because the call needs one. The existing nullopt skip still covers a kind that is missing on this processor or a modulus size that a kind does not serve. Because the paths are pairs iterated with structured bindings, I need `<utility>`. I also reword the function's comment to say the results must agree on every batch kernel.

Every path that returns a result must match mpz_powm lane by lane. That holds whatever single kernel the moduli were prepared on. The unit tests should pin down the same property for each batch kind at the sizes around its digit-count changes, with moduli prepared on the kernel beside it. The benchmark should gain an AVX2 variant through the kind parameter as well.